Reading fields from a log's source file is slow on long fields. Logs are almost all ASCII, and the bytes the reader has to stop at (quotes, commas, line ends) are rare, yet the field reader apparently still steps through every byte one at a time. I want long fields, quoted or not, to be read much faster. The results must not change: the same field text, line ends inside quotes kept in the field and counted as lines, the same line numbers and line-end reporting, and an unclosed quote still read to the end of the file.

The scan header already checks eight bytes at a time for one question. `EndOfAsciiRun` loads a word, asks `BytesOutsideAscii` for marked bytes, and uses `FirstMarkedByte` to find the first one. It finishes any tail shorter than a word byte by byte. `ZeroBytes` marks zero bytes exactly, using the form that cannot carry into the next byte. The field reader probably does not use any of this. It looks for a closing quote or line feed inside quotes, and for a comma, CR or LF outside them, one byte at a time. That is why long fields cost so much.

I will add a helper that marks the bytes equal to a given byte. It XORs the word with that byte copied into every lane, then applies `ZeroBytes`. On top of that goes a search, templated on its stop characters, that ORs the marks for every stop with a fold expression. A pair of hand-written scanners, one for quotes and one for delimiters, would also work, but the template covers both sets and any later one with one piece of code. The common case needs special care. Right after a closing quote the next byte is usually the comma, and a scan right after a delimiter often meets another stop straight away. So the search tests the byte at p before it loads a word. An empty range returns p at once. Any tail shorter than a word is finished byte by byte, as `EndOfAsciiRun` does.

The reader then needs to call this search. Inside quotes it stops at '"' or '\n', so it can count lines. Outside quotes it stops at ',', '\r' or '\n'. That reader code still needs a look, to make sure line counting and `LastFieldEndedLine` still happen at the same stops.

The tests have to pin two things. The first is the search itself. The existing byte-scan test already loops over every byte value, at every position in ranges of up to 20 bytes, with a NUL planted five bytes later. I will assert that both stop sets match `std::find_if` with the same predicate, which covers full words, the tail and the first-byte check. The second is the reader. I will use a 37-byte quoted field with CR LF inserted at each offset from 0 to 19, so the line end falls at every place in a word. The field must come back with the CR LF in place. Junk after the closing quote must not leak into the next field. The following long unquoted field, padded with spaces, must read as the plain text and end the line on line 2, and the last field must be on line 3. An unclosed quote spanning two line feeds must read to the end, with `NextLine` at 3 and `AtEnd` true.